Completion callbacks for reading and saving the acknowledgement mode are guarded only by the caller's context object, not by the settings service's own preferences. If the service goes away first, a late result can still reach the caller. These callbacks should follow the service's lifetime too, so stale results are dropped.

Today getAckMode and saveAckMode each build a Delivery from only the caller's context and the completion. getAckMode hands the Delivery to the _getPrefs callback. saveAckMode passes it along with the setText lambda. So the only thing that can stop delivery is the context object being destroyed. Nothing ties the result to the service's own _prefs, even though the value was produced through it. If the service, and with it _prefs, is torn down while a load or save is still pending, the completion can still fire.

My fix is to pass &_prefs into both Delivery constructions. That assumes Delivery already has, or gets elsewhere, a constructor that takes the owner's prefs as a second guard. I need to check that. I would rather make that guard explicit at each call site than have Delivery reach back into the service. The other getters and setters, such as getAutoAck and saveAutoLog, probably need the same treatment, so I need to look at them. A test should destroy the service before a pending ack-mode read or save completes. It should check that the completion is not invoked, and that normal completion still delivers the value or the failure.